The loan search's "当日业务" (today's business) filter misses most of a day's activity. Loan, return and renewal dates are stored with a time of day. The filter, however, matches only rows whose date equals the chosen day exactly. A book lent at 23:30 or returned in the evening therefore does not appear. Only rows stamped at exactly midnight do. The filter should list every loan that was lent, returned or renewed at any time during the chosen day. It should not pick up rows from the evening before or from midnight of the next day.

The "TodayBiz" condition currently expands to an equality test on all three columns: l.LoanDate=%N or l.ReturnDate=%N or l.RenewDate=%N. The date given to it goes through TSqlWhere::Date, which turns a QDate into midnight and keeps a QDateTime as it is, then repeats that one literal for each placeholder. Because the stored columns carry a time of day, equality only holds for rows at the exact instant of the literal. A whole-day filter built on equality cannot work whatever time the caller passes. With a 09:00 value it would match nothing stamped at midnight either.

What I need is a half-open range per column: on or after the start of the day and before the start of the next day. A range keeps the column bare, so an index on it can still be used, which is a reason to prefer it over a date-cast function on each column. TSqlWhere already has DateUntil, but that yields a single bound at the next day. So I'm adding a Day helper, with both a QVariant and a TField overload. It truncates the value to its date and builds two literals, midnight of that day and midnight of the next. It feeds them to the format alternately, so a format with pairs of %N/%M placeholders gets start, end, start, end and so on. The TodayBiz format becomes three such pairs, and the condition test's expected string changes to match. The old comment in Date quotes the TodayBiz format string and is now stale, so I'm making it generic. Wherever TodayBiz is registered needs to call Day instead of Date; I still need to find that spot.

The edge cases are the two bounds. Midnight of the day belongs to it because the lower bound is >=. Midnight of the next day does not because the upper bound is strict <. 23:59:59 of the previous day must also stay out. The value handed to the filter may carry its own time, such as 09:00, and that time has to be ignored.

The test builds one reader and one book and adds loans. It then rewrites the stored columns directly with SQL so they carry times. Two loans are lent on the day, at 23:30 and at midnight. One loan is returned at 23:30 and one is renewed at 23:30. Distractors are one loan lent at 23:59:59 the day before, one returned at midnight the day after, and one lent on the next day. The search uses a 09:00 value, collects the Ids and sorts them. It then checks that exactly the four loans of the day come back and that the neighbouring days' rows do not.